Device lookups fail for expert or resource names that contain characters above U+FFFF, such as emoji. The device service matches names in UTF-16 form, but it currently receives such a character as one wide unit. It should receive the surrogate pair instead, so these names are found.

Today utf8ToWideString decodes UTF-8 into a std::wstring with one wchar_t per code point. Where wchar_t is 32 bits, a character like U+1F600 stays a single unit. The device information retriever passes the expert name and the resource name straight from that conversion. The service compares in UTF-16, so any name with a supplementary-plane character never matches. I will not change utf8ToWideString itself, because wideToUtf8 and other callers probably depend on its one-unit-per-character form. Instead I add a sibling function that reuses its output and splits each value from 0x10000 through 0x10FFFF into a high surrogate (0xD800 plus the top ten bits of value minus 0x10000) and a low surrogate (0xDC00 plus the low ten bits). Every other unit passes through unchanged, including U+FFFF.

The retriever must switch both of its conversions to the new function. Tests should pin down several cases: an empty string, BMP text ending in U+FFFF left untouched, U+10000 becoming D800 DC00, U+1F600 inside other text becoming D83D DE00, and U+10FFFF becoming DBFF DFFF. A retriever test should also check that "Dev" plus U+1F600 reaches the service as five units.